The UI end-to-end test program still releases some Windows handles by hand. In the screenshot helper, a GDI bitmap is freed with an explicit DeleteObject, and the sibling dialog-template test frees a module with FreeLibrary at the end. That cleanup is skipped on any early exit, and it is out of step with the RAII wrappers the rest of the code uses. The dialog finder also carries a lambda-plus-local-struct callback that is awkward to read. I want these test helpers tidied so handles are owned and released automatically, with no change in what the tests check.

Today `Shot` creates a DIB section with `CreateDIBSection`, selects it into a memory DC, blits the screen area into it, copies the bits into `capture.bgra`, restores the old object and then calls `DeleteObject` on the bitmap. The bitmap's lifetime is tracked by hand. In the dialog-template test, the module from `LoadLibraryExW` is freed with `FreeLibrary` at the end of the test body. The problem there is latent: `ASSERT_NE` returns early only when the module is null, so nothing leaks today, but any future early return or throw would leak. Both are better owned by a scoped wrapper. I'll use `win::UniqueBitmap` and `win::UniqueModule`, which the project's `win` namespace appears to provide. I still need to check that they exist with a `Get()` accessor and an explicit bool conversion, because the `if` init and `ASSERT_TRUE(exe)` rely on that.

For the bitmap, the order matters. The bitmap has to be deselected from `memory` before it is destroyed. With the wrapper declared inside the `if` condition, its destructor runs at the end of the if-block, which comes after `SelectObject(memory, previous)` restores the old object. It also comes before `DeleteDC(memory)`. So the old sequence stays the same. The `screen` DC and `memory` DC stay manually released. I'm leaving them, since this work is about the bitmap and module, and wrapping DCs needs a different deleter (`ReleaseDC` takes a window). The wrapper is `const` because nothing reassigns it.

`WaitForDialog` passes a capture-less lambda to `EnumWindows`. That works through conversion to a function pointer, but it relies on the lambda's calling convention matching `CALLBACK`. On x64 that is moot, but on x86 an implicit conversion to a `__stdcall` pointer depends on the compiler. A named `BOOL CALLBACK FindDialog` with a file-scope `DialogSearch` struct states the contract plainly and drops the cramped local type. Its logic stays identical: same process, not the previous window, class `#32770`, shown, and the enumeration stops once one is found.

I'm also rewording the header comment slightly so it says the program is the browser the test registers for the link. There is no behavioural change anywhere, so no new test is needed. The existing UI tests should still find dialogs, capture identical pixels, and the template test should still compare descriptions. A build for both architectures would confirm the callback signature.